When the printer fails partway through printing an address record from the address window's File > Print, nothing is said. The half-built job also stays queued, so it goes out with the next print. A failed record print should report a program error the way the other prints do, and the partial job should be dropped.

Right now mnuFilePrint_Click wraps the whole print in vb::TryCatch and passes an empty handler. Any failure from CurrentX/CurrentY/Print, or from EndDoc itself, is swallowed. When the failure comes before EndDoc, nothing closes or discards the document, so the text already given to vb::ThePrinter() stays pending and is sent with the next print. FindRecord and RunQuoteScanTest are being changed to call ShowProgramError with their own name, and I'll do the same here with "mnuFilePrint_Click". To kill the document afterwards I need the Printer reference outside the lambda. So I take p before the TryCatch, keep the bool it returns, and call p.KillDoc() and return if the body failed.

EndDoc goes in its own TryCatch with the same report. A failure while sending is then reported too, but not doubled up with a KillDoc. It still needs a look whether the printer layer clears a document whose EndDoc fails. The test should make the printer fail at both the open and the send step. It should expect a "Program Error" naming mnuFilePrint_Click, and check that a later good print carries none of the dropped job.